When I click or right-click a section's link button, or the link button that sets every section at once, the link group changes in the processor, but the button's icon keeps its old colour. The buttons should show the colour of their current link group as soon as the click is handled, so the link state can be read at a glance.

Right now the row link button's right-click handler clears the link group through processor.setSectionLinkGroup(row, 0), unless the section is locked. The all-sections left-click handler cycles allLinkGroup through four groups (modulo 4), and its right-click handler resets the group to 0, both through setAllSectionsLinkGroup. None of these handlers updates the button itself. Its iconColours.normal keeps whatever colour it had, so the icon is stale until something else refreshes it, if anything does. linkGroupColour already maps a group to its colour. I'll add a small helper that sets the button's normal icon colour from that mapping and repaints it, and call it right after each processor call.

I'll also turn the locked check in the row handler into an early return. That way a locked section changes neither the model nor the icon. The row's left-click handler needs a look to see whether it already recolours. A test should check that after a right-click, or a cycling click on the all button, the icon colour equals linkGroupColour of the new group, and that a locked row keeps its colour.